When a source ends before its volume does, the single warning gives only sector counts and says the missing part "reads as zeros". It should say how far the volume reaches in bytes and sectors, how many bytes the source actually holds, and that files past its end cannot be recovered whole.

Right now `MeasureSize` narrows `TotalSectors` to what the source holds. It then passes that count and the boot sector's total to `ShortSourceText`, so the report is in sectors only. For a file source, the size is divided by `BytesPerSector` and the remainder is lost. For a physical disk, the limit is counted in the disk's own sectors, so whole volume sectors hide what the device really holds. The zeros line also says nothing about the practical effect, which is truncated files. It also leaves out a likely cause, a damaged size in the boot sector.

I'll track a `held` byte count in each branch. For a file, it is the file size. For a device, it is (diskSectors − StartSector) × sectorSize, clamped to UINT64_MAX on overflow. For a logical drive, it is the GetFileSizeEx or IOCTL_DISK_GET_LENGTH_INFO length. `ShortSourceText` then takes volume sectors, bytes per sector and held bytes. That changes its signature, so its other callers and tests probably need updating. The report still fires only when `TotalSectors` shrinks below the volume. When a logical drive yields no length, nothing changes and nothing is reported. The partition test should pin the exact text: 3584000 bytes, 7000 sectors of 512 bytes, and a source ending after 3145728 bytes.